The text pane and its editor widget both offer the same whole-text interface: reading the text as UTF-16 or UTF-8, replacing it at once or streamed in pieces, and tracking whether it changed since the last sync. The pane only forwards each call to the editor. Two copies of one interface are more to read and maintain, and the editor's header carries replacement bookkeeping that has nothing to do with editing. The whole-text interface and its state should belong to the pane alone. Callers must see no change in what the text reads back as, how replacements behave, or when the pane counts as changed.

Today PaneEditor declares Text, Utf8, SetText, the BeginReplace/AppendUtf8/EndReplace trio, ChangedSinceSync and MarkSynced. It also keeps the state these need: m_bSetSinceSync, a BreakFinder for the replacement in progress, the vector of break positions inserted so far, and the count of bytes appended. TextPane holds a PaneEditor and passes each of these calls straight through. The real work, such as where display breaks go, removing them again when a bare CR or LF appears, and the undo and status handling around a replacement, sits in the editor. The pane is only a shell around it.

I will move those bodies into TextPane and delete them from the editor. Text and Utf8 both start by getting the editor's buffer as one piece through SCI_GETCHARACTERPOINTER, so I will give the pane a private Buffer helper that both use. The replacement state and AppendRaw move into the pane too. The pane's header then needs display_breaks.h and vector, and the editor's header no longer needs cstdint, string_view or vector. utf.h goes with the UTF-16 conversion into the pane's source. The MarkSynced call in the editor's constructor moves to the end of TextPane's constructor.

The moved code still has to read and set the editor's m_bHasBreaks and m_bBreaking and call into m_accessibility. I could add public setters to PaneEditor for these, but that would publish internal flags to every user of the editor for the sake of one client. I would rather make TextPane a friend of PaneEditor, with a comment saying why, so the flags stay private. IsEmpty stays on the editor because its editing code uses it. I will add a comment there that display breaks alone count as empty. The pane header's declarations for MoveCaretToEnd, SelectedUtf8, the clipboard commands, ReplaceRange and the read-only accessors also go in this cleanup. Callers of those still need a look so they reach the editor instead.

Some edge cases have to behave exactly as before. An empty buffer reads back as empty. When the editor cannot hold the text (the status is not SC_STATUS_OK), EndReplace clears it so that a cut-off text is never shown, forgets the break positions, and leaves breaking on. When a bare CR or LF shows up after breaks have been inserted, those breaks are deleted from last to first so the earlier positions stay valid. Utf8 returns a view of the buffer itself when there are no breaks, and copies the text into scratch only when breaks must be stripped. Undo collection is switched off during the replacement and back on after it, with the undo buffer emptied.

The tests should check the pane's behaviour through TextPaneTestApi. Text and Utf8 must round-trip a CR-LF text that gets display breaks and come back without them. A streamed text with a bare LF after a long line must show no breaks. A failed replacement must leave the pane empty and report false. ChangedSinceSync must be true after SetText, false after MarkSynced, and false for a newly built pane.